When settings can't be put in place at start-up, the in-game notice reads "Settings: " followed by the lowercase problem text. That looks like a log line, not a message for players. It should read as a plain sentence starting with a capital letter. The notice band should also stay readable on 8-bit palette displays.

At start-up, main asks settings_place_problem for a problem with the config and prefs paths. If one comes back, it prints "velmora: <problem>" to stderr and posts "Settings: <problem>." as the notice. The problem text is written to follow the "velmora: " log prefix, so it probably starts lowercase. Dropping the "Settings: " label would leave a sentence starting with a small letter. I'll keep the stderr line as it is and build the notice separately: append the full stop, then uppercase the first character. I cast through unsigned char before std::toupper, because passing a negative char to it is undefined behaviour. A first byte that isn't ASCII stays unchanged. Indexing [0] is fine because the code only reaches this after checking the string is non-empty. This needs <cctype>. I won't change what settings_place_problem returns, since the log line depends on its lowercase form.

The notice drawing changes as well. darken returned early at depth 8, so palette displays got no band behind the text. The band becomes a solid fill through window.ClearSurface, and darken and its <algorithm> include go away. A test should check that a problem produces a notice starting with a capital and ending in a full stop, with no "Settings:" label, and that stderr still gets "velmora: " plus the unchanged text.